Several mesh test files each build counter-clockwise rectangle polygons by hand, using the same nested StartRing/InsertPointAfter call. Some keep a local copy of it, others inline it. The tests should share one rectangle builder from the common test-helper header, so the corner order lives in one place and cannot drift.

Today the test-helper header only walks a ring and reports faults. The rectangle construction is spread across the test files. One file has a file-local Rectangle(mesh, x0, y0, x1, y1). Another has a one-argument Rectangle(mesh, x0) that repeats the StartRing/InsertPointAfter chain before setting the area. A third has a lambda that spells the chain out with half-unit offsets. Each copy has to get the corner order right on its own: start at (x0, y1), go down to (x0, y0), then east and north.

I'll move the four-coordinate version into the header as an inline function in qv::test, since that header is already included wherever rings are checked. The comment should say that the first edge is the west side running south, because tests pick edges off FirstEdge. Callers then pull it in with a using-declaration or call test::Rectangle. The one-argument wrapper stays and delegates before setting the area. That file now has to include the header. The existing ring-fault checks should keep passing unchanged.